Mounting an XFS disk that is a copy of one already mounted, such as a cloned machine's disk, fails with EINVAL because the kernel sees the same filesystem UUID. Host mounts should succeed for such clones, including read-only clones that also need the no-replay fallback.

Today HostMount_Mount tries MountOnce with no extra options. If that returns EROFS on a read-only mount, it looks up the type in kWithoutReplay and makes exactly one more attempt with that option. Any other error is returned as is. XFS refuses a second mount of a filesystem whose UUID is already mounted and reports EINVAL, so a cloned disk never mounts. The fix for XFS is the "nouuid" option. A clone can also need the no-replay option after that, so one extra attempt is not enough.

I'll turn the retry into a loop that builds up a comma-separated options string. Each pass picks one extra option from the last error: "nouuid" for EINVAL on xfs, or the kWithoutReplay entry for EROFS on a read-only mount. It stops when no option applies, or when the option is already in the string, which prevents endless retries, and returns the last result. One behaviour changes: after a failed retry, the caller now gets the retry's error, not the first error. Tests should cover an xfs EINVAL followed by EROFS ending in "nouuid" plus the replay option, and a repeated EINVAL ending after a single "nouuid" attempt.